The chapter-history tests (keeping earlier texts compactly, reading them back, thinning by age, keeping across saves) are longer than they need to be and report failures poorly. Related facts are checked one assertion at a time, so a failure stops at the first mismatch and hides the rest. A lost version fails with a bare "found" check that does not say which text was expected. Small helpers are hand-rolled, and the includes repeat what the shared test headers probably already provide. I want the same coverage in a tighter file whose failures show the whole picture at once.

The tests assert many related facts separately. The round-trip test checks found, plainText and html in three steps. The batch test compares id, chapterId and origin one after another. The orphan test makes three QCOMPARE calls after the tree row is deleted, and the failed-history save test makes two. Each stops at its first mismatch, so I see one wrong value and have to rerun to learn the rest. I want to fold each group into one comparison of a joined string, such as "1 0 1" for dropOrphans and the two version counts. A failure then prints every value at once.

For a version whose text cannot be read back, I plan to compare against a "<lost>" placeholder when found is false, not to QVERIFY(found) first. One comparison then covers both a lost text and a wrong text, and the failure names the expected text. In the round-trip test the HTML wrapping is computed twice, once to store and once to compare. I'll make it a small lambda so the two cannot drift apart.

The ago() helper parses "2h5m"-style ages by walking characters. It strips '*' up front and treats any non-digit that is not d or h as minutes. A global regex match on digits followed by d, h or m is shorter. It ignores '*' by itself, so the helper can take a const reference. This is stricter, because an unknown unit letter no longer counts as minutes. The test data only uses d, h, m and '*', but I should check each age string in thinningByAge_data to be sure.

In the thinning test, fresh versions and aged versions are built in two loops from a shared decreasing id. A separate QVERIFY2 fires if a thinned id is not among the aged ones. I'll build both in one loop with ids 1000 - i and label the fresh ones "fresh" in ageOf. If a fresh version gets thinned, it then shows up as "fresh" in the sorted actual list and fails the main QCOMPARE with the full list visible. Using ageOf.value(d) means an unknown id shows as an empty string, not a crash or a silent pass. QStringList::sort replaces the std::sort calls.

In the long-history test I'll flatten the day/save double loop into one counter. The clock, the edit pattern and the point where the version is named stay exactly as they are. The check that the named version is listed with the name "初稿" becomes a single std::any_of check, not a flag built up in the loop.

The includes of TestProfile.h and QtTest go, which probably only works if BookTestCase.h or something it includes already brings them in. I need to confirm that before relying on it, since the other test files are dropping similar includes. Nothing in the product code changes, so the tests should pin down the same behaviour as before. Texts round-trip exactly, whether encoded beforehand or not, and edits are stored as differences. Batches list their versions. Thinning drops exactly the expected ages, never fresh or named ones. A long editing history keeps every listed text readable. Orphans go only once the tree row is gone. A save still wins when history cannot be written, and the failure notice shows once.